The translator's peephole pass only joins an ordering compare (CMP) with the conditional jump after it, and a constant load with a following + or -. Common patterns in loaded bytecode still cost a dispatch per instruction. These are a register-form == or != feeding a jump, a constant loaded just before such a fused compare, and a constant and-ed into a value. I want these sequences to run in fewer dispatches. Values written, errors raised and jumps that land mid-pair must all behave exactly as the separate instructions would.

Today `fuse` walks the raw code in pairs. A CMP followed by a JZ on the same register, with the jump offset between -(1 << 24) and (1 << 24), becomes OP_CMPJZ, and the relation code goes into the low three bits of `arg`. A LOADINT followed by an add or subtract of that constant becomes OP_LOADADD or OP_LOADSUB. R_EQ and R_NE with a register operand (`a3 == 0`) are never fused, even though they are just as often a jump condition. A LOADINT then a BITW whose `a3` is 0, which is probably the & form and is what the VM's handler implements, is also left alone.

I'll reuse OP_CMPJZ rather than add new equality opcodes. The relation field has spare codes, so I give == and != the values 5 and 6. The verifier then accepts any relation except 1 and 7, and the VM branches to `valuesEqual` for those two codes, so mixed kinds like 4.0 == 4 compare as they do unfused. Constant masks become OP_LOADBAND, built the same way as LOADADD. It must still write the constant register and raise the same "bitwise op between" error for a non-integer operand. It needs a place in `skipsNext`.

OP_LOADCMPJZ needs a second pass, because it depends on the first pass having already produced CMPJZ at pc+1. It only rewrites a slot that is still a plain OP_LOADINT from an R_LOADINT. It stays in place, so a jump onto the compare simply runs the CMPJZ alone. The verifier must insist that CMPJZ follows it. Because the load cannot fail, the VM stores `ip` before running the compare, so the compare's line is the one reported on error. Tests should cover == and != with matching and mismatched values, a float failing the mask with the exact message, equality across kinds, and a jump landing directly on the compare.